The proximity benchmark reports the indexed search time and the literal search time for each run as two separate counters, `fast_ms` and `literal_ms`. Nothing puts them side by side. Readers have to do the division themselves to see how much faster the indexed search is. After the runs, the benchmark should print a table of literal over indexed time for each configuration, along with a note saying what the reference search is.

At present, main only calls kvbench::RunWithPlugin with the name "proximity_bench", so the default console output is all there is. Each BM_Proximity run already records `fast_ms` and `literal_ms` counters. What's missing is the ratio. The mix benchmark uses kvbench::CRatioReporter, but that reporter pairs two separate benchmarks by name. Here both figures come from the same run, so that pairing doesn't fit. I'll write a small ConsoleReporter subclass instead. It keeps the normal console output in ReportRuns, and for each run it records the run's args together with both counters. In Finalize it prints the table. The reporter gets passed to RunWithPlugin, the same way mix_bench passes its reporter.

Edge cases: runs with error_occurred set, or runs missing either counter, have to be skipped rather than divided. Aggregate runs, if repetitions are used, probably carry the same counters and would add rows. I'll accept that for now. The header line should state that the reference is the literal search over every mesh point for every element, using the same operator and scene. To check it, I'll confirm the table prints one row per non-error run and that each ratio equals literal_ms divided by fast_ms.